The web-view kit tests share global state that logins change: the kit's sign-on (authorize) state and its last OAuth error. These are never put back between tests, so one test's login can leak into the next and make results depend on run order. Each test should start from a clean idle state with no recorded error.

Right now the fixture's TearDown resets only the connect host, through NimbusConnectHosts::setHost(""), and the main bundle path, through NSBundle::setMainBundlePath(""). Tests that drive a login through NBWebViewKit probably also leave the OpenApi authorize state and the last error in NBOError set. Both look like process-wide statics. A later test can then find a non-idle state or a stale error and behave differently depending on what ran before it.

I'll reset both in TearDown, next to the existing resets: OpenApi::setNimbusAuthorizeState(OpenApi::kStateIdle) and NBOError::setLastOAuthError(0, std::nullopt). That needs includes for OpenApi.h and NBOError.h. Doing it in TearDown keeps all global cleanup in one place, and it also runs after a test fails partway, so the next test still starts clean. I'm assuming 0 with no message counts as "no error"; that still needs checking against NBOError. A short comment will say why these two get reset. A useful check is a test that reads the idle state and the empty error right after another test has logged in.